The GIF document class and the Dib surface class mix two naming styles. Some members are PascalCase (LoadFromStream, FramesCount, FrameDelay, Height, Width, Save, Destroy). Others are camelCase (frameImage, lastError, setFrameDelay, scanline). Callers keep guessing which form a member uses, and the mix makes the public interface look unfinished. All public members should follow one camelCase convention, with the same meaning as before. The reader tests should be brought in line so that they compile against the renamed interface and keep checking exactly what they check today.

The reader tests call GifDocument through two naming styles at once. Loading goes through LoadFromStream and LoadFromFile, and saving through Save. Screen and palette queries are Signature, Version, ScreenWidth, GlobalPaletteEntries and AnimationLoops. Per-frame queries are FramesCount, FrameDelay, FrameDisposalMethod, LocalPaletteRGBEntry and FrameDecodeResult. Next to these the same tests use camelCase members: frameImage, frameMask, lastError, lastErrorOffset, globalPaletteData and the setFrame… setters. The pixelsOf helper reads Dib::Height and Dib::Width but also Dib::scanline. The class has no single convention, and that is the problem I want to remove.

The header is being renamed to lower-initial forms: save, loadFromFile, loadFromStream, signature, version, destroy, frameInsert, frameRemove, frameMoveUp, frameMoveDown and frameBuildMask. The implementation follows, including Dib::create and setPalette in makeMaskSurface. A plain rename is the right scope. The camelCase half is already the smaller part of what the tests touch: lastError, frameImage, the setters and scanline. I could keep the PascalCase names as deprecated forwarding wrappers. I would rather not, because that doubles the interface and keeps the inconsistency visible, and the callers in this project can be updated at the same time.

In this file that means rewriting every call site. The load helper has to call loadFromStream. pixelsOf has to use height() and width(), which assumes the Dib rename lands together with the document one. The large field-by-field test, the save-then-reload round trip, the truncation loop, the limit test and the LoadFromFile failure test all use the old getters. The test names themselves, such as LoadFromFileEmptiesOnFailure, are only gtest labels. I can leave them, since renaming them would churn test-filter history for no gain.

No expected value, literal or assertion shape changes. For example, ScreenPixelAspectByte becomes screenPixelAspectByte and must still read 49. The transparent-entry colour check and the mask bits 0x20 and 0x30 stay as they are. The 32767-frame limit check stays, and so does the TruncatedInput or BadHeader pairing in the truncation loop. If any value had to change, that would point to a behaviour change sneaking in with the rename, which must not happen.

Some comments in the header still refer to FrameDecodeResult, Destroy, FramesCount, AnimationLoops and GlobalPaletteExists in PascalCase. Where those comments name accessors, they should probably be updated too, so the documentation does not point at names that no longer exist. I also need to sweep the remaining callers: the writer tests already need frameInsert, save, height and width. Any demo or tool code that uses the old names will need to be checked across the project. A leftover old name shows up as a compile error rather than a silent change, which makes the sweep dependable.

The tests themselves are the check here. If they compile against the new names and the existing expectations hold unchanged, the rename is behaviour-preserving. That covers the field readout of the small file, the round trip through save and loadFromFile, decode results per frame and unsigned 16-bit fields. No new test is needed. What matters is that each assertion keeps the same value, so the rename is proven mechanical.